When a trend window opens over its whole span, the Y axes are laid out before the column values are known. When the columns arrive, the axis numbers take different room, the pixel columns of the plot change, and the columns are read a second time. The axes should be sized from each channel's known range before the columns are read, so the whole span is read only once.

SummaryGroup already keeps each folder's summary, with levels of buckets holding per-channel cells of min, max and count. The coarsest level is small and is held for every folder, so folding those cells over the folders inside [from, to) gives each channel's range cheaply. This avoids a Columns pass. I want a const query that fills one SummaryRun per channel. It takes the group's mutex while it walks folders_, skips folders wholly outside the span, and gives up when any overlapping folder is cut by an end of the span. It also gives up when the folder has no summary, when the summary is not orderly, when its coarsest level is missing or empty, or when its channel count differs. In those cases the coarse range would not match what the columns hold. Cells with count 0 are skipped, and count saturates at UINT32_MAX. A channel with no data keeps count 0, so callers can tell "no numbers" apart from a real range.

TrendWindow calls this in SummariesDone when no columns exist yet. It stores the result in wholeRanges_ and rebuilds the scene. BuildScene uses those ranges only while the view is exactly the whole span. A test should check that over the whole span each range bounds every record's column runs. The min and max must each be met by some run, and the counts must sum. A span starting one second late must return false.